Report scripts are plain text, so a value typed by the user or read from the data (a register number, a user name) can carry a line break or the runner's marker characters and be read as script lines. Every value placed in a report script should stay only a value. The client report tests need to keep passing once that holds.

Today the script builders such as GuionListadoClientes and GuionClienteTelefono hand back a plain QString with the values sealed inside. The tests turn it back into readable text with AbreValoresGuion only on the viewer's CodigoGlobal in CorreListado, and compare the catalog script as the builder returns it. A plain string lets sealed and raw text mix freely, so nothing stops a caller from gluing a raw value into a script. I want the builders to return a script type instead, so that text can only enter it by being sealed as a value. Reading the plain text then becomes an explicit .Abierto(). Sealing each value where the strings are put together would also work, but the compiler would not catch a value that gets missed.

In this file, the catalog comparison in LosListadosLlevanLasLineasDelCatalogo calls .Abierto() on whichever builder the menu item picks, and converts that result to cp1252. The test still swaps '~' for '\xBF' in its own script. CorreListado opens the viewer's lines with AbreGuion instead of AbreValoresGuion. The other test helpers need the same switch. The test should pin down that both client listings still match their catalog scripts byte for byte after opening.